The end-card tests, which start an Xvfb server and check that the demo shows its final picture, only pass against classic SDL 1.2. They are also meant to run a second time with LD_LIBRARY_PATH pointing at sdl12-compat's libSDL-1.2.so.0. Under that library the full-screen window without a window manager stays small and shows only a corner of a picture scaled up to the desktop. The pixel comparison then looks for an unscaled, centred picture and fails. The tests should pass on both libraries and still truly check that the end card is on screen.

Right now the fixture starts Xvfb on a free display number, holding a start lock while it does, and asserts that a server came up. After the demo runs, the end-card check grabs the root window with XGetImage and compares every pixel of a centred kImageWidth by kImageHeight block against end_card.bgr. That matches how classic SDL 1.2 shows the picture: set to the screen mode, drawn once in the middle. The check has no idea which SDL it is running against.

sdl12-compat does this differently. It opens a full-screen window the size of the desktop and scales the picture into it. Only a window manager gives the window that size, though. On a bare Xvfb the window stays 400 by 300 and shows the top-left corner of the scaled image. So the failure has two parts. The window is wrong with no window manager, and the expected pixels are wrong even when the window is right.

To detect the compat library I can use SDL_Linked_Version(). The test binary loads the same libSDL-1.2.so.0 as the demo, because the second run only changes LD_LIBRARY_PATH. sdl12-compat numbers its releases from patch 50 on, so a patch of 50 or more means compat. That needs SDL_version.h. Doing it this way is better than passing a flag into the test, since the library path alone already decides which SDL is used.

For the window, I start matchbox-window-manager with titlebars off, but only on compat. That keeps the classic run the same as before. I fork it with stdout and stderr sent to /dev/null and DISPLAY set. Then I poll the root window for _NET_SUPPORTING_WM_CHECK, using the same kStartTries and 50 ms rhythm as the server start, so I know the window manager has taken the screen before the demo maps its window. If the child exits early, that most likely means the package is missing, and the message should say so. TearDownTestSuite has to stop the window manager before the server, with SIGTERM and waitpid, so no process is left behind.

For the pixels, I work out the same aspect-preserving fit: scale is the smaller of the two screen-to-image ratios, then the scaled size is floored and centred. The scaler might use nearest-neighbour or blending. So for each screen pixel I map its centre back into the card and take the 2 by 2 neighbourhood of source pixels, clamped so x0 and y0 stay within the image minus two. Each channel must fall between the neighbourhood's minimum and maximum, with a tolerance of 2. I skip a border of 2 screen pixels, where edge handling and rounding of the offset are unclear. This bound is looser than an exact resample, but it does not depend on which filter sdl12-compat picks. It still rejects a wrong picture, a black screen, or a corner-only view. The shot is destroyed on this path too.

The tests to pin down are these. Under classic SDL, the existing exact check must still pass and no window manager is started. Under sdl12-compat, the window manager must come up and the scaled end card must be accepted. I should also confirm the channel order, with blue in the lowest byte. That matches the bgr layout the exact check probably already assumes, but it is worth a look at how the classic path reads pixels.